When a run is ended by a signal, the termination cleanup removes its lock file by name without checking what now stands under that name. If the lock was deleted by hand and another run has since taken the name, that run's lock is removed. If a link was put there, the cleanup may remove the link, or under Wine the file the link leads to. The log also lists files as removed that were already gone. Termination should remove a lock only while its name still leads to the file this run holds, leave anything else alone with a warning, and report only what it actually removed.

Today `abandonOutputsForTermination` loops over both `pending.temporaries` and `pending.removals` as plain name lists. It calls `platform::removeFile` on each name and pushes every name into the returned list, whether or not anything was there. `removeTemporariesOf` reports in the same unconditional way. The normal release path in RunLock is better: `removeLockFile` checks `isFileAt(file, path)` before removing. The signal path does no such check because it only has the path. The handle the run holds was never registered.

The fix is to register the handle with the path. I am adding a small `HeldFile` struct and making `registerRemovalAtTermination` take the `FileHandle`. Termination then calls `platform::removeHeldFile`, which removes the file only while the name still leads to that handle's file. On Windows it removes through the handle itself. I considered calling `isFileAt` and then `removeFile` here, which is what the old release code did, but that opens the name again after the look. Something put there in between would be removed. Using `removeHeldFile` in both places keeps release and termination consistent, so `removeLockFile` should switch to it too. Its warning text then carries the cause. When the held file is not removed, termination logs "Left <path> as it is: <cause>" and leaves it out of the result. `removeFile` now returns a bool, so temporaries that are already gone are no longer reported, both here and in `removeTemporariesOf`.

`unregisterRemovalAtTermination` still looks up by path, so it needs a `find_if` over the structs in place of `forget`. It erases only the first match, as `forget` probably did. Because the pending mutex is held, a caller that has unregistered knows any termination under way is done with the handle and can close it. The header comment should say so. The header also needs `Platform.h` for `FileHandle`.

A test should cover termination in several cases: the lock still held; the lock removed by hand; the name taken by another run that holds its own lock; and the name replaced by a link to a file or by a dangling link. Only the held case removes the lock and reports it. In the other cases whatever stands under the name stays, including what a link leads to, and the warning is logged. A temporary already removed by hand should not appear in the returned names. The existing release test's expected message changes to the new wording.